The ExtraOptions field that holds the replace tab's regular-expression switch is named RegExpCheck, after the UI control. Every other replace setting in the generator setup is a lowercase domain name such as setup.replace.regex. The field should carry the same domain name. The on-disk key "cfg_RegExpCheck" and the file format must stay exactly as they are so that existing options files keep loading.

Today ExtraOptions holds a single bool, RegExpCheck, defaulting to false. The lines I am working from show it read in six places. ExtraOptionsLines writes it and ExtraOptionsFrom reads it. GeneratorSetupOf copies it into setup.replace.regex, and StoreGeneratorSetup copies it back. TForm1's load and save bind it to the c_.RegExpCheck checkbox. This file's tests use it as well. The control-style name stands out beside the rest of the setup code, which uses names like firstOnly, matchCase and keepExtension, so I am renaming the member to regex to match setup.replace.regex.

The persisted key must not follow the rename. SettingKey("RegExpCheck") and CheckedIn(keys, "RegExpCheck", ...) keep the literal string, the struct comment about "cfg_" plus the control's name still holds, and the checkbox stays c_.RegExpCheck. Deriving the key from the member name would silently break existing files, so the string literal stays. Everything that touches the field has to change with it, since it is a compile error otherwise. Those are the options read/write functions, the generator setup mapping, the form, and the tests. Any other uses probably exist and still need a look. The tests should still pin the saved text to "[cfg_RegExpCheck,1]" and check the round trip. They should also keep covering the existing read rules: a 2 reads as false, the first entry wins, and an empty value throws TollwickError.